Message boxes misbehave around the program's input and threads. A key held before a box opens and released while it shows can stay "down" in the program afterwards, because its release is thrown away with everything else. A key still held as the box closes keeps auto-repeating into the program's window. Two threads can show boxes at the same time, and a box shown off the main thread touches SDL's event queue, which only the main thread may do. Wanted: input meant for the box never reaches the program, nothing is left stuck, and boxes from any thread show safely one after another.

Today ShowMessageBox installs TBoxSignalScope, shows the X11 box, falls back to SDL's box when there is no X display, and then calls DropInputQueuedMeanwhile. That helper pumps SDL and flushes whole ranges: SDL_KEYDOWN through SDL_KEYMAPCHANGED and SDL_MOUSEMOTION through SDL_MOUSEWHEEL. Flushing by range cannot tell a release of a key pressed inside the box from a release of a key that was already down before it. The second kind is exactly what the program needs to see, otherwise whatever saw the key go down never sees it come up. The helper also runs from whatever thread called ShowMessageBox, yet pumping and flushing belong to the thread that owns SDL's queue.

So I swap the range flushes for SDL_FilterEvents with a callback that walks the queue in order and keeps a small record of what went down meanwhile. A key-down or button-down is dropped and remembered; a later release of the same key or button is dropped as well and clears the record; a release with no recorded press came from before the box and stays. Motion, wheel, text and editing events, finger down and motion, and joystick and controller button-downs are dropped; everything else, finger-up included, is kept. Out-of-range scancodes mean the key-down is dropped and the key-up kept, and a mouse button of 32 or more maps to no bit, so its press is dropped and its release kept. The filter only runs when SDL video is up, an application exists and Application().IsMainThread() holds; from another thread the main loop goes on reading the queue. That needs TApplication to remember the thread that ran Initialize.

Repeats are a separate matter: a key still down when the box closes produces key-downs that arrive after the filter ran. I have ShowX11MessageBox report the keys still held at close as SDL scancodes and hand them to Application().DropKeyDownsUntilReleased, which makes Dispatch drop key-downs of those keys until their key-up, which itself goes through. I make that call only after DropInputQueuedMeanwhile has read the queue, so that the focus-lost the box caused, which SDL may report late, is not mistaken for the window losing the keyboard afterwards; only a focus loss stamped after the call clears the held set.

For threads, a process-wide BoxMutex serialises boxes: a second caller waits for the first box to close. Once it gets the lock it has to look at gEndSignalled again, since the box it waited on may have ended through a signal; in that case it writes to stderr where the fallback asks for it and returns, as after a signal already. TBoxSignalScope also has to skip a signal whose current handler is already OnSignalDuringBox. Saving that as the "before" handler would make the handler chain to itself for good.

The header comments for the message box, the X11 box and TApplication describe the new behaviour: any thread may show a box, one at a time; releases of keys and buttons down before the box survive; and a held key acts again only when pressed anew. Both DropKeyDownsUntilReleased and IsMainThread are callable from any thread, which is why their state is atomic.

Tests should pin down a few things. A key pressed before the box and released during it keeps its key-up. A key pressed and released during the box loses both events. Motion and text queued during the box are gone. Repeats of a key held at close are dropped until its key-up, which is delivered. A second thread's box waits for the first. A box shown from a non-main thread leaves the queue untouched. And nested or repeated boxes do not install OnSignalDuringBox as its own predecessor.